The child and dependent care credit ignores employer-provided dependent care benefits. Part III of the form (lines 12 to 26) is never filled in. As a result, the taxable part of the benefits is never worked out. Line 3 also still uses the full qualified expenses and the full $2,400 or $4,800 limit, even when some of those expenses were already paid with benefits excluded from income. The credit can therefore come out too high. We want Part III computed from the benefits received and the taxable part returned for use elsewhere. Line 3 should then be reduced by the excluded benefits.

Today `childCareCredit` works out line 3 in one step. It takes the entered PERSONS count, or the qualifying children if none is entered. With no persons it sets L3 to 0. Otherwise it sets L3 to the smaller of EXPENSES and $2,400 for one person or $4,800 for two or more. Nothing anywhere accounts for dependent care benefits. The form's rule is that benefits excluded on line 25 come off both the expenses and the dollar limit before line 3 is set. Without Part III, that number does not exist.

I'll add a Part III routine that writes line 12 and lines 15 through 26 with `setCalculated` and reads each value back through `form.value`, so a value stored on the form is what later lines use:
- Line 12 is the benefits passed in.
- Line 15 is line 12 less a non-negative line 14.
- Line 16 is EXPENSES, and line 17 is the smaller of lines 15 and 16.
- Lines 18 and 19 are the taxpayer's and the spouse's earned income, floored at zero. Line 19 repeats line 18 unless the status is Joint.
- Line 21 is $2,500 for Separate and $5,000 otherwise.
- Line 22 is the smallest of lines 17 through 21, which is the excluded amount.
- Line 23 is the taxable part, and the routine returns it.
- Lines 24 to 26 show what is left of the dollar limit.

The persons count and the dollar limit now appear in two places, so I'll move both into small helpers rather than copy the ternaries. Line 24 and line 3 then cannot drift apart.

In `childCareCredit`, line 3 becomes the smaller of EXPENSES less L25 and the limit less L25, each floored at zero. With no persons the limit is 0, so the second term is 0 and line 3 stays 0 as before. With no benefits, L25 is 0 and line 3 is exactly the old value.

The credit now reads L25 from the form, so the new routine must run before `childCareCredit`. The caller still needs a look to get that order right and to find where the benefits amount comes from, probably W-2 box 10. The returned line 23 probably has to flow into wages on the return. Whatever consumes it needs checking.

Tests should cover:
- a joint return where the spouse's lower earned income caps line 20;
- a Separate return hitting the $2,500 cap;
- benefits larger than the expenses, so line 23 is positive;
- a case where benefits use up the whole limit, so line 26 and line 3 are 0;
- the no-benefits case, where line 3 must match the old result.